When a logged-data stream ends a few bytes into a record, the converter leaves out the last row even when every column of that row already holds its value. A common case is a joined file whose last part stops just inside the next time stamp: a complete row is dropped because its first bytes match the row's own stamp. The fix should keep such complete rows. When the last row is left out, the user should be told that and why. For joined inputs, a cut-short stream should be reported as damage, and the message should name the files the input joins.

Today, after the read loop, a pending row is written only if `CutRecordEndsRow` accepts the bytes of the cut record. It accepts three cases: the stream ended between records, the cut record is an end record, or the cut record is a time stamp whose bytes already differ from the row's. For every other cut the row is silently dropped. The stamp rule is the weak spot. With whole-second times the first four bytes of every stamp are the same, so a stamp cut at four bytes or fewer cannot be told apart from a repeat of the row's own stamp. The row goes even if it is complete.

A row in which every `cells_` entry is filled cannot gain anything from the truncated record. At most a later value would replace one it already has. So I rename the check to `PendingRowIsWhole`, keep the existing cases, and also accept a row whose cells are all filled. When the row is still dropped, I set a new `lastRowLeftOut` on the result so callers can say so. The header comments describing the rule need the same wording. Separately, a `cutIsDamage` option should make a truncation fill in `damage`, the same way `checkStructure` does, without checking the rest of the structure. The file-level caller probably sets it for joined inputs, names the joined source in its message, and adds the left-out sentence.

The test should use two points, A and B, and run each cut case twice. One run has a row holding only A's value, where the old keep/drop expectations still hold. The other has a whole row, which must always be kept. A new case should cut a stamp to its type byte alone. Each run should check the row count and the line count.